When a study is opened with a GPX track together with a GPS CSV file, the GPX fixes should end up in the same study as the CSV data, as an extra event space beside the CSV tag's space. Today there is no check that a mixed GPX-plus-CSV request joins both sources this way. Users combining a hand-held GPX walk with logger CSVs need both in one study.

The study-request tests already cover CSV GPS files and annotation sets, and `open` takes a list of typed files (`LoaderFileType::Gps`, and so on) and fills a `RecordingWindow` with the resulting study. What I want pinned down is how `LoaderFileType::Gpx` combines with CSV input. The study should hold exactly two event spaces: one for the CSV tag, `tag|A`, and one for the GPX track. Whether the GPX loader already feeds the same study, or still needs wiring in the request path, is something I have to check in the loader code before I trust the test.

I'll write a two-point GPX track with lat, lon, ele and ISO timestamps into a `QTemporaryDir`. I'll open it with a `gpsCsv("A", 2)` file and assert that it opened, that there are two event spaces, and that every grouping other than `tag|A` holds two events in total. I won't hard-code the GPX grouping name, because its naming, probably taken from the file or track name, isn't settled. Summing over the non-CSV groupings keeps the test focused on the fixes all being imported. The count of two also catches fixes that are dropped or duplicated.